When a second copy starts, the handover to the running copy goes through a raw local socket. It has no limit on line length. If the local server fails to listen, the copy stays silent about it. Make the handover bounded and report listening failures on stderr, so silent copies can be diagnosed.

SingleInstance currently creates a QLocalServer in listen(). It removes any stale server name first and sets UserAccessOption. answer() then drains pending connections and reads a line from each socket. askRunningCopy() loops with a QLocalSocket: it writes the activate request and treats a closed connection as Answered and a hanging one as Silent. Line framing, length handling and connection bookkeeping all sit inside SingleInstance. A failed listen() only returns false.

I want to move that into a HandoverServer that emits lineReceived with one complete line, plus a reachHandover() client helper. That way answer() takes a QByteArray and no longer touches sockets. The header then forward-declares HandoverServer in the vz namespace instead of QLocalServer, and m_server changes type. A HandoverLineLimit bounds requests. Because of that, askRunningCopy() drops the activation token whenever token plus request plus separators would exceed it, so the running copy still comes forward. listen() prints errorString() to stderr on failure. Tests should pin three things: an over-long token is dropped rather than the request being refused; Answered, Silent and Unreachable map correctly; and lineReceived fires once per full line.